Today any code can change the main window's screen directly through AppState's setter and its writable selectedScreen property. That bypasses the Navigator, which is meant to own navigation and announce folder handovers. Screen changes should go only through the Navigator, so there is a single path for moving between screens. The screen type should also stop being tied to AppState.

AppState currently exposes a public setSelectedScreen, and its selectedScreen property is writable. It also defines Screen as an alias for ScreenCatalogue::Screen, which forces AppState.h to include Views/ScreenCatalogue.h, so the state layer depends on a view header. Views such as PreflightSummaryView call the setter directly on cancel and confirm. Tests also seed a screen through it before checking that handing a folder to the organiser switches to Screen::organizer and emits folderHandedOver. I will make the setter private, add a friend declaration for Navigator, and drop WRITE from the Q_PROPERTY. I considered keeping the setter public but deprecated. That would still leave two routes to change screens, so I am not doing it.

Without the nested alias, callers use a plain Screen. I assume it now comes from a header reachable through State/Navigator.h, and I need to confirm that. Test files that relied on AppState to pull in ScreenCatalogue now include Views/ScreenCatalogue.h themselves. Every call site that set the screen directly becomes navigator()->open(...). That includes PreflightSummaryView's cancel, its NoDestination branch, and its backupProgress branch, plus all the test setup. The StorageBrowserView test still has to show that a row's organise button hands over that row's folder, and that the header's Organise button hands over the current folder after the screen has been reopened through the Navigator.